The session tests build their own copies of the key mappings the program installs for numeric mode and navigation mode, assembling them entry by entry from the NumLock usage and the navigation table. That copy can quietly drift from what the program really writes. The names are also loose: `numeric_mapping` and `navigation_mapping` read like any mapping, not "the mapping for this mode". The tests should compare against one shared definition of each mode's mapping, under names that make the mode plain. Every discovery, toggle, lookalike, conflict and lease test should keep asserting exactly what it asserts today.

Today the session test support defines `numeric_mapping()` as a single entry that sends page-7 NumLock to 0. It defines `navigation_mapping()` as that same entry, followed by one entry per row of `kNavigationMappings`: the keypad usage goes to the navigation usage, or to 0 when a row has none. This is why the support file includes `core/keyboard_report.h`. It repeats logic the program already has, so a change to how the program builds a mode mapping could leave the tests checking against a stale picture.

I'll drop these two builders from the support file, along with the include they needed. Every call site will use `numeric_mode_mapping()` and `navigation_mode_mapping()`. Where those are defined, and whether the mapping code and the tests now share one definition, still needs a look before I move on. I'd rather rename than keep the old names as aliases, because the new names state which mode each one means. The call sites are in the discovery, toggle, lookalike, conflict, untrusted-lease, lease-deletion and equal-to-ours tests, plus `startInNavigation`, and all of them have to move together.

While in the support file I'll also remove two things that look unused: the `typed()` helper, and the notification counter in `startSession`, whose callback becomes `[] {}`. Before deleting, I need to confirm nothing else reads `notifications` or calls `typed()`. The main edge case is the lookalike test. It takes the navigation mapping as an array, overwrites index 5, swaps indices 1 and 2, replaces the last entry and builds floating-point copies of both mode mappings. So the shared definition must keep the same entry order and the same number of entries. The suite passing unchanged is the check.